The quick-search window does not run a search right away. It waits until typing has paused for a moment, and it skips the search when a key leaves the text unchanged. The search should instead run at once on the release of every key, including arrows, Home and End, so the list always reflects the field the moment a key comes up. Escape should do nothing while it is held. When it is released, it should empty the field and list the whole library, with no search counted and nothing left pending.

Right now winZSearch debounces the search field. In the existing test, typing "abc" and advancing the fake clock by 199 ms runs no search, and one more millisecond runs the first. The code also compares the text against what it last searched. Left and Home therefore run nothing, and Backspace followed by retyping the same letter runs nothing either. Escape clears the field and relists the library, and SearchesRun stays at 0 afterwards. That is the behaviour I am replacing.

The wanted model is driven by key releases rather than by text changes. Hooking textChanged would not be enough, because Left changes nothing and must still count as a search. The natural place is the field's key-release handling: every release triggers one search immediately, and the timer and the "did the text change" comparison go away. The counts then follow mechanically. "abc" gives 3, Left makes 4, and End plus Backspace makes 6, at which point both "abc" and "abd" match "ab". In the escape test, typing "zz" gives 2.

Escape needs its own path. On press it must leave the field alone, so the text stays "ab" and the count stays at 6. On release it empties the field and lists the library directly, without going through the counted search. The count therefore stays at 6 after the release, and the list holds both snippets. I also need to make sure that clearing the field programmatically does not itself trigger a search, or re-arm anything deferred. Advancing the clock by 1000 ms afterwards must still leave the count where it was, at 2 in the first test and at 6 in the second. Auto-repeat while a key is held probably produces extra release events. I still need to check how those should count, since the tests only use clean clicks.

In the first test, the expectation after Escape moves from 0 to 2, because the two typed characters now each search on release. The order-by-last-use check stays as it is. In the second test I set modSetari::Setari.sortType the same way as the first test, probably so that the library listing after Escape uses a known ordering. I only assert the size there. I should also look at other callers or tests that rely on the rest delay or on SearchesRun staying flat for unchanged text, because they will now see more searches.

The test should pin down several things. There is one search per release with no waiting, including for keys that do not edit the text. Escape's press leaves the text and the count untouched. Its release clears the field and shows the whole library without counting a search. Finally, nothing deferred fires later when the clock advances.